The pack lifecycle tests compare exact Chinese user-facing error strings and the updater's exact log lines. Every change in wording, even a harmless one, breaks tests that are really about which pack is active, previous, pending or quarantined. The tests also need a mutex and a line buffer only to capture logs. I want these tests to pin the behaviour that matters: the slots on disk, the quarantine list, and whether an error was recorded. They should not pin the text itself, so that messages can be reworded freely without touching the lifecycle tests.

Right now the `Store` fixture builds `FeaturePackUpdater` with a logging lambda. That lambda pushes into `lines` under `linesMutex`, because the updater logs after its unit of work and two threads may log at once. `onDisk()` returns a `Slots` tuple whose last element is `st.lastError` as a string. The launch test's `Case` carries a `line` prefix that the first logged line must start with. The rollback test compares full messages such as "用户选择恢复上一功能包；下次启动生效" and "功能包启用后本地服务未通过健康检查", and it checks `store.lines` entry by entry. So any rewording of a message or a log line fails these tests, even though the slot logic under test did not change.

What these tests are about is the slot transitions. Pending is promoted when valid and quarantined when broken. A broken active pack falls back to the previous one. A manual rollback swaps active and previous and drops pending. Startup rollbacks quarantine the active pack once. Whether an error is kept is part of that contract, but the wording is not. I'll make the last element of `Slots` a `bool`, computed as `!st.lastError.empty()`. That keeps the "an error was recorded or not" signal, and the `EXPECT_EQ(st, updater.snapshot())` check still compares the full state, text included, between disk and memory.

I considered keeping the strings but matching on prefixes or substrings. That still ties the test to wording, so it only half solves the problem. Keeping the log capture while loosening its checks is the same trade-off. Those assertions were the only reason for the mutex. I'll pass `nullptr` as the logger and drop `lines`, `linesMutex` and the `<mutex>` include. I still need to check that the updater tolerates a null callback and tests for it before calling. If it calls it unconditionally, this crashes, and I'd pass a no-op lambda instead.

The edge cases need care once the value is a bool. The last launch case starts with an error of "old" and no packs, and it must still report `true`. That shows `prepareForLaunch` leaves an existing error alone when it has nothing to do, so I'll note "old" in a comment. A successful manual rollback also records a note, so it shows `true`. The refused manual rollback right after it also shows `true`, so the bool alone can no longer tell success from refusal there. The slots, and the `EXPECT_FALSE` on the return value, still make that difference visible. The first startup rollback leaves `(1, 0, 0, {2}, true)`. The second, with no previous pack left, leaves `(0, 0, 0, {1, 2}, true)`, and revision 2 is not quarantined twice.

Elsewhere, the page-bridge tests probably need the same treatment. Their fake dialogs' alert log would record only the style and whether the alert is attached to a window, not the message and informative text. The rollback cases there would then expect "info (application)" or "warning (application)". The exact wording of messages would then be covered, if anywhere, by whatever check looks at the real interface, not by these unit tests. Other test files may be trimmed alongside this one, but that does not change the reasoning here.

So the tests should pin down four things. For each launch case: the three revisions after the call, the quarantined revisions, whether an error is kept, and the number of folders left under `versions`. For the rollbacks: that refusals with no packs write no `state.json`, the return values, and the same slot-and-error tuple after each step. The disk state must also still equal `updater.snapshot()` everywhere.